Turning text into a number (surrounding blanks allowed, an optional sign, digits with one decimal separator that is either the locale's or a full stop, an optional exponent, and TypeMismatch for anything else) lives inside the variant code. Any code that only wants to read a number from text has to depend on the whole Variant machinery to get it. The parsing rules should be available on their own, apart from the variant type, so other parts of the program can share one definition. Callers that reach the parser through the variant header today must keep working with no change in behaviour.

Today parse_number sits in the variant source file and is declared in the variant header. It trims spaces and tabs from both ends and reads an optional sign. It then builds a normalised copy of the text: digits, at most one decimal point (taken from locale.decimal_separator or '.'), and an optional exponent that needs at least one digit. That copy goes to strtod, and a negative sign is applied afterwards. No mantissa digits, a bare exponent, trailing text, or strtod stopping early all lead to type_mismatch. An ERANGE with a magnitude of at least 1 goes to overflow(HUGE_VAL). Two helpers exist only for this: type_mismatch, which quotes the input with quote_ansi_input, and is_blank.

Text parsing is a separate concern from the variant type, so I am moving the function, its header comment and those helpers into a number-text module of their own. I could leave it in place and let other code include the variant header, but that ties every text reader to Variant. So I am cutting it out instead. Once the function leaves, type_mismatch, is_blank and the input_quote include have no other users in this file, so they go too. overflow stays, because other code here probably still calls it. The moved parser still needs its own way to raise Overflow, and I have to check that.

So existing callers keep compiling, the variant header will include the new header rather than declare parse_number itself. The variant header's opening comment still says text converts to a number only when it reads as one, which stays true as long as the behaviour carries over exactly. Callers should be checked to be sure they still find the function under the same name and namespace.

Tests should pin the behaviour down across the move. Blanks are trimmed at both ends. A comma works when it is the locale separator, and a full stop always works. A second separator is rejected. Empty text, a lone sign, "1e" and "1e+" give TypeMismatch, and the message quotes the original untrimmed text. Large exponents give Overflow. Tiny underflowing values do not raise an error. A negative sign is applied correctly.